Calls that can fail report it in three different ways. Group name checks return an error string, where an empty string means fine. The setup.ini readers return a two-value enum. The zip writer returns its own struct with an ok flag and an error. Callers in the deploy code, the details dialog and the tests each handle failure differently. They should all check success and read the reason the same way, through the project's shared result type.

In the deploy code, groupNameProblems calls formats::groupNameProblem and treats an empty string as acceptable. checkFolderOwner compares readSetupIniLines against ReadResult::Ok. writePayload reads zip::WriteResult's ok and error fields. Each caller has to know its own convention. I am moving these onto the shared Result<> type. checkGroupName returns a Result<> whose error() holds the same message text as before. zip::writeArchive returns Result<>, so writePayload can test it as a bool and pass written.error() to fail.

For setup.ini there is only one failure, a refused header, and the installer shows a single message for it. A plain bool is enough there, and the ReadResult enum can go. A file that cannot be read still counts as a refused header. The header check in readSetupIniLines, and the early return before anything is applied, stay as they are.

Other callers have to follow:
- DetailsModel::acceptableGroupName
- the deployment test helper that throws on a failed archive write
- the setup.ini tests, which now use ASSERT_TRUE

The group-name test should pin down three things. "Registry" in any case is refused. A name containing "=" is refused. The error text quotes the name.